When the command-line renderer writes a multi-page PDF, it does not check the page size beforehand. If the pages are too large for a PDF page, it only finds out after drawing everything, or it fails badly. The size should be refused at the start with the same clear "too large" message the saving path already gives, before any drawing work is done.

Right now the pixel-count limit lives in a file-local helper, checkFitsPdf, inside the anonymous namespace. It takes a PictureControl and reads BitmapWidth and BitmapHeight from it. SavePdf runs it over every picture before the WholeFileWriter opens, so an older file stays whole. The renderer needs the same test, but it needs it before any picture exists. In the multi-page PDF case every page has the first page's size, so options.pageWidth and options.pageHeight are enough to decide. The helper can't be reached from there, and it can't take bare numbers.

I'll move the function out of the anonymous namespace as CheckFitsPdf and have it take a width and a height as std::int32_t values, and the file name. SavePdf then passes each picture's bitmap size. MaxPdfPicturePixels stays inside the namespace. The product is still computed in qint64 so that large sides don't overflow. The message text stays the same, which keeps existing expectations intact. The header needs the declaration, which is probably a separate edit. The renderer should call the check only for PDF output when the pages aren't combined into one picture. A test should run the renderer with an oversized page and confirm it fails with this message and leaves no output.